A save can tell the user "(saved)" when no journal of its own backs that answer. This happens when the folder flush after naming the journal fails, because that failure is only logged. It also happens when the journal is taken away before a copy into the file fails half way. A load can also remove a journal that a save on another computer, whose lock this one cannot see, is still relying on. A save should report success only when its journal or the file really holds the new bytes. Every later load must agree with that answer.

Today `writeJournal` names the journal, calls `FlushFolder` and returns 0 whatever happens. `FlushFolder` returns nothing; a failed `fsync` on the folder only reaches `DebugPrintf`. So the save goes on to copy into the file while a power cut can still take the journal's name back, and the file can be changed on disk with no journal there to finish it. Separately, when a copy fails half way, the existing test for that case relies on the next load finishing the copy from the journal. That only holds if the journal at the name is still the one this save wrote. Another program, for instance on a computer whose lock this one cannot see, may have removed it or put something else there meanwhile.

I will make `FlushFolder` return the error. EINVAL, ENOTSUP and now ENOSYS count as "not supported" and map to 0. An open failure stays a logged 0, as before. `writeJournal` will `fstat` the journal before closing it and hand that status back as `written`. It will also return the flush error, first letting a new `InjectedSaveFault(SaveFault::JournalFolderFlush)` stand in for it in tests. On error it unlinks the journal only when `NameLeadsTo(journal, written)` holds, so it never removes someone else's journal. The save then fails before the file is touched, which is the right answer: the old bytes are still whole.

For the half-failed copy, `copyInto` gets a `SaveFault::FileCopy` injection point right after the half is written. After the failure the save checks whether the name still leads to its own journal. If it does not, it names the journal again. If every journal name is taken, it copies the old bytes back and answers the I/O error. I prefer this to answering failure whenever the journal looks disturbed. The journal is still re-namable in the common case, so the user's save is kept. The restore path is a copy too, which is why the test hook fails only once.

The same reasoning changes loads. A journal whose save never touched the file, so the file is still old and whole, could belong to a save elsewhere that is about to copy. The load must leave it rather than remove it as outgrown. The next save, which holds the lock and writes its own journal, clears it away. The FixedOwnerAndMode test elsewhere now expects the member's journal to be kept by the load in both the torn and untouched cases. The torn save refusal comes from its own helper.

In `TheNextLoadFindsTheOldOrTheNewFileWhole`, the JournalNamed case now expects exactly one journal left after the load. Every case must end with no journals once the following save succeeds. The other stopped steps still leave none.

The new test pins down three faults. A failing folder flush must answer "Cannot save" with "Input/output error" and leave the file and later loads old. A journal unlinked before a half-failed copy must still give "(saved)" and kNew on load. A journal unlinked and replaced by folders at its name and at the name with "1", "2" and "3" appended must answer the error, with the old bytes back in the file. After each case the test removes those folders. It then checks that no journals remain, which also shows the flush failure took its own journal away.